A few rough edges in tolvane-xref's error handling need fixing. Running it with help output sent to a full device (for example `> /dev/full`) exits 0 as if the text had been written. Error messages print file names and bad arguments verbatim, so a name containing control characters can drive the terminal. When the output is piped into something that stops reading early, such as `| head`, the tool keeps analyzing every remaining source for no one. The out-of-memory message also differs in style from the other failure texts. Each case should behave sensibly and report accurately.

Today WriteAll loops over ::write, retries on EINTR, and on any other failed or zero-byte write simply returns. Nobody can tell that it failed. The help action calls it on fd 1 and returns 0 regardless, so a failed help write is reported as success. I want WriteAll to return a bool and leave errno meaningful. The awkward case is write returning 0: errno is not set then, so strerror would print whatever was left over. I set ENOSPC there before returning false. The help path can then complain with the strerror text and exit 1. The usage-error path writes to fd 2 and exits 2 either way, and Complain itself writes to stderr. If those fail there is nowhere left to report it, so their results stay ignored.

Complain currently glues the message between the program prefix and a newline unchanged. Messages carry file names and parsed option errors, so an escape sequence in a name reaches the terminal raw. I am routing the message through EscapedForTerminal inside Complain rather than at each call site, so every complaint is covered at once. The usage-error path builds its own string, so options.error gets the same treatment there. XrefUsage is our own text and stays as it is. I still need to look at how EscapedForTerminal renders bytes, so that ordinary non-ASCII names are not mangled into escapes.

For the early reader exit, XrefOutput already tracks a reader-gone state and stops flushing once it is set. Its internals now go through ReaderGone() instead of the raw member, and that same accessor is what AnalyzeSources needs. So I pass the XrefOutput into it and check at the top of each source iteration. The check is skipped when options.reports is set, because the reports want the whole run even if the stream reader left. The file under analysis when the reader disappears still finishes. The break does not touch `clean`, so what exit status a cut-short run gets is decided elsewhere and needs a look. After the loop, stream.Feed and Finish still run. With the reader gone, Flush and PutLarge return early, so that tail should be cheap.

The two bad_alloc handlers currently set "out of memory". I am changing both to "Out of memory." so the text probably matches the sentence style of the other messages that end up in `failure`, such as those from CFileException. Both places have to change together, or the wording would depend on where the allocation failed.

Tests should pin down four things. Help redirected to /dev/full should exit 1 with a "cannot write the output" complaint. A missing source whose name contains an escape character should show up escaped on stderr. A bad option containing control characters should be escaped in the usage error. With many sources piped into an early-closing reader, analysis should stop without reports enabled and run to completion with them. The zero-byte write case is hard to provoke, so reviewing that branch may have to do.